PostgreSQL registers created before the stored folded text columns still search Greek text by running the fold function over the column on every row, through indexes built on that expression. Such registers should gain the stored folds, with trigram indexes on them replacing the old expression indexes, and the picker lists' plain description indexes. After that, searches should read the stored columns. They must still ignore case, accents and final sigma, and must see another user's edit at once. This matters because older installations should search as fast as new ones without losing any matches.

The PostgreSQL dialect's `like()` now checks whether the searched column has a stored fold, using `PgFoldedColumn`. If it does, it compares that column against the folded pattern. It keeps any table qualifier, so `P.APO` becomes `P.APO_FOLD`. If not, it folds the column under the default collation as before. That only works if the register actually has the stored columns. A register that has been through upgrades 1 and 2 has an index on the fold expression, `IX_PROTOCOL_THEMA_FOLD`, but no `THEMA_FOLD` column. So the upgrade must add the columns. I need a test that starts from exactly that state and proves that the upgrade and the searches both work.

To reach that state I build the register with `preUpgrade = true` and run `UpgradeStatements(1)` and `(2)` for PostgreSQL. Then I insert three rows whose text differs in case, accents and final sigma, with one `APO` left NULL. Before upgrading, I check three things. The old expression index exists. `IX_L_PHRASES_DESCR` does not. `MissingFoldedColumns`, given the column list from `information_schema`, reports every entry of `PgFoldedColumns()`. This confirms that the starting point really lacks the folds. Otherwise the test could pass against a register that already had them.

After `upgrade(conn)` I check several things. No message box was raised, no error is pending, and no transaction is left open. `THEMA_FOLD` holds the folded text in ID order, with "ο διαγωνισμοσ" ending in a plain sigma. `PgFoldedColumnsSql` drops the index by name and recreates it, because the name stays the same but its definition changes. So I read `pg_indexes` and compare the `indexdef` exactly. That checks it is now a GIN `gin_trgm_ops` index on the column, not on the function call. I also check `IX_PROTOCOL_PROT_AA` and, through `PickerTables()`, `IX_<table>_DESCR` for every picker table.

For the searches I activate the PostgreSQL dialect and build the conditions with `FieldCondBuilder::FieldCond`, so this file now needs its header. A helper fails loudly with "not stored:" and the condition if the SQL does not mention the stored column. Without it, a fallback to the function would still return the right rows and hide the regression. The cases I chose are these:
- "ΔΙΑΓΩΝΙΣΜΟΣ" with Contains finds only row 3, because row 1 says "ΔΙΑΓΩΝΙΣΜΟΥ".
- "διαγωνισμ" finds rows 1 and 3.
- BeginsWith on the qualified `P.APO` with "δημος" finds rows 1 and 2, skipping the NULL. This pins down the qualifier handling.
- Equal on "αδεια" finds row 2, so equality also goes through the fold.

A generated stored column is recomputed on write. Still, I want that shown rather than assumed. I open a second connection with `db.openAnother()` and update row 2 to "Νέος Διαγωνισμός". Then I repeat the Contains search and expect rows 2 and 3. Finally I close the other connection and call `verifyGoesOn` to confirm the register stays usable afterwards.

The test is skipped when PostgreSQL is not configured, since SQLite has no stored folds. The upgrade code is probably what calls `MissingFoldedColumns` and `PgFoldedColumnsSql`. It needs a look to confirm that `PgPickerIndexesSql` also runs there for each picker table, which the index assertions depend on. I also need to check that `upgrade()` runs these steps outside a transaction or commits them, since the test requires no transaction to be left open.